The catalogue writes log lines and shows message boxes itself, from deep inside its commands (start-up loading, Add, Add Known Chips, Modify, Delete). Because of this, callers cannot choose when the output lands, and the Delete confirmation is buried inside the catalogue instead of being asked by the window. We want the catalogue to report what should be logged or shown, and the caller to act on it once the call returns. The tests, the benchmark and the command-line session must keep checking the same files, log lines and messages as they do today.

Today Catalogue is built from the program folder, a LogPane, a MessageBoxes and a CatalogueView. LoadRomsFile, AddDefinition, AddKnownChips and ModifySelected all write to the log or raise boxes directly. This ties the catalogue to the UI side channels and makes the order of output depend on the catalogue's internals rather than on the caller. The Delete confirmation has the same problem: the catalogue asks the yes/no question itself, so the window cannot own that dialog.

The header change sets the new shape. The constructor takes only the folder path and the view. Each command that used to produce output takes an Effects& out and appends its log lines and boxes there. The view stays a direct dependency, because updating the selector is the catalogue's actual job and not a side effect to defer. Delete splits in two. DeleteQuestion returns an optional question, and DeleteSelected takes the answer along with out. I considered a callback or a smaller interface in place of LogPane, but that would still fire at arbitrary moments. An appended list lets the caller apply everything once, after the call returns, which is the point of the change.

This file's tests need mechanical follow-through. Every rig.catalogue.LoadRomsFile() becomes LoadRomsFile(rig.effects.out) followed by rig.effects.Apply(), so the existing expectations on rig.log.lines and rig.messages.shown still hold. The "No ROM files found" case matters here. messages.Expect(Box::Message) is set before the call, and the box now appears only at Apply, so the expectation must still be met then. In ModifySelected, OddDefinitionSavedUnchangedKeepsItsFileByteForByte keeps its assertion on the boolean result through effects.Applied(...). That helper presumably applies the effects and passes the value through, so boxes show and the return value is checked in one expression.

Elsewhere, the Rig stops passing log and messages into Catalogue and owns a fakes::AppliedEffects built from them. Rig::Start loads the ROM files into effects.out, loads the sort order, then applies. A Rig::Delete helper mirrors the window: it asks DeleteQuestion, gets the answer through messages.ConfirmYesNo only if there is a question, then applies DeleteSelected. The benchmark builds its own AppliedEffects per iteration, and its timed section includes Apply, so it still measures the same output work. CliSession::Start collects into a local Effects and calls Apply(loaded) after LoadSortOrderList, before the known-chips log lines. That keeps the start-up log order as it was. The window's call sites probably need the same treatment and still need a look.

On ordering, within one call the effects should keep the sequence in which the old code emitted them. Effects only reach the log after the call, though, so any test that looked at the log mid-operation would change. The error-listing tests compare whole line vectors, so they pin the order: the header line first, then the file names. A failed write in AddDefinition or AddKnownChips must still yield exactly one "ERROR: Failed to save ROM data file" box and add nothing to the catalogue from the failed definition on.

The tests should pin that every existing log and message expectation is reached only through applying the effects. They should also pin that a declined or absent Delete question leaves the files alone, and that return values such as AddKnownChips's count survive unchanged through Applied.